A world's script can run longer than the script time limit. When a command of the script runs a handler, that nested evaluation resets the deadline, so a loop that keeps triggering handlers is never stopped. A stopped script should also be reported once, not twice. World scripts should be able to start Tk through the `zvtkInit` command. When the user leaves a world, its Tk windows must disappear even if the script has replaced the suspend procedure. A world's interpreter must stay restricted while Tk still works in it.

Right now armLimits always sets the time limit to now plus timeLimitMs, or 1000 ms if that is not positive. It runs when an evaluation starts, and reportError runs it again so the interpreter accepts commands after a stop. The trouble is that evaluations nest. A script command can call back into a handler, and that inner evaluation arms the limit again. So a script running in a loop gets a fresh deadline every time it triggers a handler. I will have armLimits return early when Tcl_InterpActive reports that an evaluation is already running. A nested evaluation then shares the outer deadline. I could keep my own depth counter, but Tcl already tracks this, and a second counter could drift out of step on error paths.

That early return also changes what reportError does. For an error inside a nested evaluation it no longer re-arms, which is what I want. The outermost reportError still re-arms once the stack has unwound, so the interpreter is usable again afterwards. That is my inference and a test should confirm it. reportError also prints "A script ran past its limit…" when Tcl_LimitExceeded is true. The limit's own handler is meant to announce the stop, so this message would appear twice. I will remove it along with the stopped flag it needs. I still have to check that the handler really prints the message in every case where reportError used to.

To start Tk inside a world, the interpreter needs a trusted side. That side can load Tk and run the commands the safe interpreter hides, such as wm and toplevel. So makeInterp will create each world interpreter as a safe child of one parent owned by the scripting layer, instead of calling Tcl_CreateInterp and then Tcl_MakeSafe. zvScriptHardenInterp, the recursion limit and the command registration stay as they are. I will also add a plain zvScriptArmLimits wrapper so other parts of the layer arm limits the same way. I will register the zvtkInit command next to zvHelp.

callTkProc sets tkShown according to whether the procedure is zvTkResume, and then evaluates that Tcl procedure. A script can redefine zvTkSuspend, and then a world the user has left keeps its windows on screen. After the evaluation, if tkShown is false, I will hide every window of that world's Tk from C. This happens even when the evaluation fails, and the original return value is passed back unchanged.

Tests should check the following. A handler that runs nested inside a looping script does not extend its deadline, and the loop still stops within the limit. A stop produces exactly one message, and the interpreter evaluates normally afterwards. A world interpreter still refuses the commands a safe interpreter lacks. Suspending a world whose script redefined zvTkSuspend still hides its windows.